In the add-item sheet's smart paste, the name and website that the paste fills in do not follow the pasted text. If I type a link key by key, the name stays at whatever the first few characters suggested. If I clear the box, the filled name and website stay behind. A name or website I typed myself should still be kept. Separately, callers need to know which item an add stored, for example so the list can select it afterwards.

Today reparse sets the website only when the draft finds one, and it sets the name only when name_ is empty. So the first suggestion sticks. Typing "https://login..." one key at a time locks the name to an early fragment, and clearing the text leaves the stale name and URL in place. The model cannot tell a value it filled from one the owner typed. I want to remember what the paste last filled, in suggestedName_ and suggestedURL_. The name is replaced while it is empty or still equals the suggestion, and that includes replacing it with an empty string when the paste suggests nothing. A found website still replaces even a typed one, as the header promises. When no website is found, the URL is cleared only if it still matches the last suggestion. A simpler "always overwrite" would throw away the owner's edits, and "fill only if empty" is the current bug. The TOTP sheet already handles its name the same way, so this keeps the two sheets consistent.

The existing test assumed a paste without a website keeps the held URL. It now needs the owner to type the URL first. A new test should type a link one character at a time, check the final name and URL, clear the box to empty both, then check that typed values survive a reparse. In runAdd I keep the Uuid that the awaited add returns in addedItemID_, set only when the sheet still exists, and expose it read-only.